The windows still expose their row datasets under old component-style names such as CDS_Quorvex, CDS_Stat and CDS_FundHistory. These names say nothing about what the rows hold. The accessors should have descriptive names, and every caller, including this delete-last-year benchmark helper, should follow them so the code reads plainly.

DeleteLastYear filters the ledger window down to one year and reads the record count through window.CDS_Quorvex(). If the count is zero it zeroes the timing figures and returns. Otherwise it runs the delete, times it, and computes figures.deleted as the earlier count minus the new count, again read through CDS_Quorvex(). The accessor on TFm_Quorvex is being renamed to entries(), and the same pass renames the matching accessors on the other windows, such as history(), holdings(), monthTable() and rows(). After the rename the old name probably no longer exists, so this helper would stop compiling. I am replacing the name at both call sites and nothing else, so the filtering, the zero-row early return and the arithmetic stay the same.

I am not keeping the old name as an alias. An alias would leave two names for one thing, and the goal is to get rid of the unclear one. Other benchmarks, tests, the shared test helper and the export wizard's comment need the same rename. Before finishing I still need to search the project for any remaining CDS_ names. The existing tests that count and locate rows cover the change, and the deleted figure should come out the same as before.